Writing a config such as the Codex config and its .bak backup can fail partway when the disk fills up. The earlier backup can then be lost, or the config left half-written, or leftover temporary files left behind. Either the backup and the new config both land, or neither does and the folder is unchanged. The live file system's comment should also state the modes for new files and folders.

Today the file system interface offers writeData and writeDataWithMode, each of which writes a temporary file and renames it over the target in one call. The config writer has to write the backup and then the new config. If the backup's rename succeeds but the disk fills while the config is written, the old backup is already gone. I want to split the atomic write into its two halves. stageData writes the data in full to a temporary file beside the file the path leads to, following links, and changes nothing else. commitStaged then does only the rename. With both contents staged before anything is renamed, a full disk only costs temporary files, which the caller removes with removeItem.

Every implementer of FileSystemOperating needs the pair. The live one and the Mac-like one implement it. The forwarding wrapper passes it through. The refusing stub refuses it. The telemetry stub throws ENOTSUP. The sandbox maps the returned host path back by cutting off the sandbox root. The test double checks modes and secrets in stageData just as it does for writeDataWithMode. The test should run the full-disk case twice, once failing on the backup and once on /config.toml. Each time, the config and the earlier backup must be unchanged and ~/.codex must hold exactly two entries.